The dialog can show a stop message after a failure, but it has no way to ask the operator a Yes/No question before doing something risky. We need such a prompt. It should carry the dialog's caption and default to No, so a stray Enter does nothing. It must be testable headlessly, with scripted answers.

Today CDialogEx's only way to talk to the operator outside the dialog is the dispatch boundary, which goes through ShowStopMessage. There is no confirmation path. I'll add two pieces that follow the same shape. The first is a free function, ShowYesNoQuestion, with one version per platform. On Win32 it calls MessageBoxW with the dialog's own window text as caption, a warning icon and MB_DEFBUTTON2, and returns true only for IDYES. The headless version records each question in the Screen and pops the next scripted answer, giving No when none is queued. The second piece is a member, AskYesNo, which releases PaintPacing first so the log behind the box is painted as it stands.

Putting the box behind a member rather than having callers call MessageBox directly keeps the paint release in one place and keeps the headless Screen as the single seam for tests. A test should check that the questions are recorded in order, that answers are consumed from the front, and that an empty queue yields false.